A rating run that fixes both inlet temperatures and both flows should give a result whenever the cold stream leaves at no more than 1000 °C. Today it is not clear that very hot flue gas is handled correctly. At a 20000 °C gas inlet the water should come out near 950 °C and the plates should be sized. At 1E5 °C the water would pass 1000 °C, so there should be no result, reported with error 103 and not error 104.

The stored "liquid-gas-rating" golden case can be turned into a both-inlets, both-flows rating. I clear the shell-side outlet temperature and the capacity, set the shell-side flow to 0.55 kg/s, and vary only the gas inlet. The limit that should decide whether there is a result is the cold-stream outlet: at or below 1000 °C the run is valid, above it the run is refused. With a 20000 °C gas inlet the water leaves at about 950 °C, so the run should size plates. With a 1E5 °C inlet it would have to go past 1000 °C, so it cannot. Whatever check governs this probably sits in the duty calculation and still needs a look to make sure it bounds the cold outlet and not the hot inlet.

The test should pin down both sides of the limit. For the hotter run it expects Number_of_plates to read "0" and error 103 to be raised. It also asserts that error 104 is absent, so the refusal is reported under the right code. For the 20000 °C run it asserts a positive plate count and a plate-side outlet below 1000 °C. The inlet is given as "1E5" to check that exponent notation is parsed as an input.